The Windows build of VekUtility shows its texts in only one language, and there is no way to pick one. Users running it in Chinese (traditional or simplified) or English need the window and messages in the language they read, and the same choice should work across the desktop app and the command-line tool. The app should accept a language on the command line (zh_TW, zh_CN or en). Without one, it should fall back to the [UI] Language setting in the program folder's VekConfig.ini, then to the user's display language. An unknown language should be rejected with the usage text.

Today ParseOptions on Win32 walks the wide-character words and knows --advanced, --send, --work-dir, --version and help; anything else fails with "unknown or incomplete option". Run parses and then goes straight on to help, send or the window. Nothing sets a language before the first text appears, so every report and page comes out in a single fixed language. The other front ends and the settings loader are gaining the same ability through a shared SetStartUpLanguage helper and a [UI] Language key read by LoadLanguageSetting. The Win32 entry point has to join them so that all builds behave alike.

This parser is hand-written rather than CLI11, so it has no early pass like EarlyOptionValue. I can still run it first and use its result, because it produces no translated text itself. The language has to be settled before help, the usage report and the window. So right after parsing I call SetStartUpLanguage with the optional language and the settings folder. That folder is --work-dir when it is given and DefaultProgramFolder() when workDir is empty, so a work folder's VekConfig.ini can choose the language. I accept both "--lang X" and "--lang=X", narrowing the wide value like the other errors. A bad value returns an error string, which I report with kUsage and exit with kExitUsage. The usage text gains the option and explains the fallback order.

Edge cases: "--lang" as the last word has no value and falls through to the unknown-option error. An empty "--lang=" value goes to SetStartUpLanguage, and whether it is rejected or treated as unset still needs a look. Tests should check that both spellings set the language, that an invalid code gives exit 2, and that the ini in the --work-dir folder is consulted when no option is given.